The end-to-end test world can only drive clients on a fixed default screen at scale 1, with board clicks computed from a single hard-coded origin. That means we cannot test how the client behaves on larger screens, under a window manager, or with Qt scaling. We also cannot check the game records the client now keeps. Tests need all of these, and the records must stay out of the developer's real home directory. It would also help to save window pictures and whole-screen screenshots into a folder people can browse after a run.

Right now the fixture starts one XSession of default size in SetUp. Board clicks use a constant, board_origin, derived from layout::board_view plus board_edge_width, and that assumes the window has its designed size and no scaling. If a window manager resizes the window, or QT_SCALE_FACTOR multiplies every pixel, those clicks miss. The client also now writes game records through GameRecord, which ReadyFlow, Moves and Dispatch receive. Those files probably land under the XDG data directory, so without redirection a test run would write into the runner's home.

I plan to add use_screen and use_scale_factor, both called before anything is started. use_screen replaces x_ with a session of the requested size and optionally starts openbox. use_scale_factor stores scale_ and sets QT_SCALE_FACTOR. Instead of keeping a fixed origin, controls_of divides the window's actual size by scale_ and asks layout::controls_for for the controls at that size. board_on_screen then scales the board-cell coordinates by the ratio of the present board's inner width to the designed one, and on_screen multiplies by scale_ and adds the window position. Reusing the client's own layout function keeps the test and the program in agreement. SetUp points XDG_DATA_HOME at a data folder under the temp root, and records() reads the five-in-a-row folder there in sorted order. A missing folder just yields nothing, because the error_code absorbs it. TearDown must unset both environment variables so a later test does not inherit them.

Pictures go to an e2e-pictures folder next to the artifacts directory. Tests should pin down that a click lands on the intended cell at a non-1 scale and on a resized window, and that finished games show up in records().